The merge installs its signal handler, which removes names before the program ends, only after first asking what each ending signal was set to. A signal that arrives in that gap can end the merge with nothing cleaned up. Close the gap, while still leaving ignored signals and the program's own handlers as they are.

Right now the SignalGuard constructor first calls sigaction to read the previous disposition into gHandlers.previous. It installs RemoveNamesAndEnd only when that disposition is SIG_DFL without SA_SIGINFO. Between those two calls the default action is still in place. An ending signal that arrives then kills the process without removing the names. I can remove the gap by using one sigaction call that both sets the handler and returns the old disposition. Then I check it. If the old disposition was ignore or a handler of the program's own, I put it back right away.

That reverses the window. A signal that arrives in the short stretch before the restore now meets RemoveNamesAndEnd even for a signal that was ignored. So I need to check that RemoveNamesAndEnd hands such a signal on to gHandlers.previous, and that it still does so when installed has not yet been set. A test should pin down both sides using SIGPIPE from a reader that has gone away. With the default disposition, the merge should end by the signal with status 128 plus SIGPIPE and print nothing. With SIGPIPE ignored, it should stay ignored and report the EPIPE write error with status 2.